Tests that hold a service operation at its gate in the embedded cloud service cannot tell when a call has actually arrived and is blocked there. A test needs a reliable way to wait until a held call is waiting, so pause-during-call scenarios are deterministic and not timing guesses.

Today enterOp blocks on m_released while the op is in m_held. Nothing records that a caller is sitting there. A test such as pausing a small-file upload during its single call has to know that the call really reached the gate before it pauses and releases it. Otherwise it races the upload thread. I want a per-op count of callers currently waiting, kept under m_faultMutex, and a public query that tests can poll with waitUntil.

I increment the count only when the op is held on entry, and decrement it after the wait returns. Calls that pass straight through are not counted. The query reads the count under the same lock and returns 0 for ops that never waited, since QHash::value defaults. setHeld's notify_all wakes all waiters, and each one decrements itself. The header needs the new member and declaration. A test should confirm the count reads 1 while a PutBlock call is held, then check the paused call commits nothing.